Make F6 open the public chat log the way the "查看群聊记录(&C)" menu item does, from whichever box has focus, and only where that item could be chosen. Players who navigate by keyboard need a quick way to read the chat. Separately, when a connection attempt fails, the player should be told which address failed and why, rather than silently getting the connect commands back.

Right now the window's keyPressed handler only walks kKeyRows and sends the key to the handler registered for the focused control, so a key that should work everywhere has no place to live. I want to check F6 first, and only with no modifiers, so Ctrl+F6 still falls through to the normal rows. Instead of calling OnMenuChatLog directly, I'll have it go through game.platform.window.ChooseMenu with the item's caption. That way the menu's own enabled state decides whether F6 does anything. If the View menu is disabled, the key does nothing, and I don't have to repeat those checks. That means the caption has to be one shared constant, kMenuChatLog, used by both the menu table and the key handler. F6 is written as vk::kF1 + 5.

The connectFailed event already gets a reason string but currently drops it. I'll pass it on to OnConnectFailed, and that signature has to change wherever it is declared and defined. The tests should cover several things. F6 from the display box and from the selection list sends the chat-page request. Ctrl+F6 sends nothing. F6 with the View menu disabled sends nothing.